The golden-image shots cover only horizontal views plus a dust close-up, so the sky face straight overhead and the reflective cube are never checked. Regressions there would pass silently. I want both covered, and the image comparison made strict enough to catch subtle regressions.

The goldenShots list builds a fixed set of GoldenShot entries. Each has a name, a float, a bool, an int, an eye position and a target, and the dust close-up also sets a trailing 30. Up is -y in this scene. None of the existing views looks straight up, so one sky face never reaches a reference image. The mirrored cube likewise only shows up small or not at all. I'll add "sky-up", with the eye at (0, -5, 10) looking toward (0.3, -100, 10). The small x offset keeps the view direction from being exactly parallel to the up axis, which would probably degenerate a lookAt. I'll also add "mirror-close", aimed from (7, -15, 42) at (0, -10, 30) so the cube fills most of the frame. Both leave out the trailing field, so they take its default.

I'm also tightening the comparison: differingShareLimit drops from 0.005 to 0.001, and channelTolerance stays at 8. The noise notes in tests/golden/README.md need a look to confirm the tighter limit holds. The new reference images have to be generated and committed. The test should show that both new shots render and match within the stricter share.